When the PostgreSQL server stops answering mid-session, the application can wait forever. This happens if the network drops, the host vanishes, or the server simply goes quiet. The server-side limits on connection time, lock waits and statement duration only help while the server is alive to enforce them. Once it is silent, nothing on the client side gives up. The application should abandon a silent server and report a clear error instead of freezing. The client's limit should follow the statement timeout the session actually has, plus a margin, and not a fixed guess.

Today BasePostgres keeps its result holder and its message builder, messagePostgres, as free helpers in the implementation file. Its ordinary statements probably go through blocking libpq calls such as PQexec, which wait on the socket with no deadline of their own. The defaults for connect_timeout, the lock timeout and statement_timeout are server or handshake limits. If the peer disappears, no reply ever arrives, and the call blocks indefinitely. The cause is that the client never bounds its own wait.

I want the connection opened in non-blocking mode, with TCP keepalives and tcp_user_timeout so a dead peer or unacknowledged sends surface as errors. Statements will be sent and their results gathered by private methods: executer, with a plain-text overload and one with parameter values, plus recueillir. These wait under a deadline held by an AttenteServeur member. They return the last result or the first error, as PQexec does, so existing callers keep their semantics.

A fixed client timeout would be simpler, but the user's connection text can override statement_timeout. So the session setup (preparer) ends by reading the real setting from pg_settings, and the client limit is that value plus a margin. Until that is known, setup uses the applicable connect timeout, with dureeOrdreS as the fallback when it is 0.

The result type and its deleter move into the class, since the new members return it, and they forward-declare pg_result. Message building becomes echecServeur, a const member, so it can fall back on the connection's own error text. I still need to check how a statement_timeout of 0 maps to a client deadline, and how interrompre interacts with a pending wait.

Tests should pin down two things. A stalled server produces an error rather than a hang. A statement_timeout set in the connection text governs the client's bound.